Several files, including the one that formats and reads pedestrian records, have lines that run past the width the rest of the code keeps to. I want them laid out consistently so the code is easier to read and review. Behaviour must not change.

In formatPedRecord, the loop picks how to write each field, and each branch sits on one line with its condition. For a hand-made record, field 0 is written as a whole number, fields up to index 6 are written as the shortest float, and everything else is written as the shortest double. Putting the three cases on one line each makes the lines long and hard to scan. In readPedFile, the guarded push_back of num::lenient on a slice of the line runs past the width too. Other files have the same problem: long showMessage calls, EngineError strings, a record.fields initializer and one-line helpers such as sign and describe.

The fix is layout only. I will move each if and else body onto its own line and keep the brace-free style. I will not rewrite the branches into a switch or a helper, because any change to the logic is out of scope. The index bounds, the casts and the comma-splitting loop must stay exactly as they are. I will apply the same wrapping, probably at around 100 columns, in the other files. A test should check that formatPedRecord output and the records read back by readPedFile are byte-for-byte unchanged for both hand-made and generated records.